The preview verb's messages cannot be translated. Every failure is glued together from fixed English fragments behind a hard-coded "qvx preview failed: " prefix, and so are the usage complaints and the final "item N drawn to OUT" line. Several refusals, such as "cannot open PATH" and "item N is a KIND item, not a POS item", are also spelled out separately here and in other verbs, so their wording can drift apart. The preview verb should go through the translation system like the other verbs now being converted. It should share their document refusals and their failure prefix, and the English output should stay as it is today.

Today `CmdPreview` and its helpers `readPoseItem` and `readRecordPose` write to `io.err()` with a `kFailed` char array as the prefix and stream the pieces in order. That covers the path, "has no item", the item number, the quoted item name and `KindLabel(item.kind)`. The usage complaints are built with `QStringLiteral`, and the success line is built by streaming as well. None of this reaches a translator. Streaming fragments also fixes the word order to English, which other languages cannot keep.

The other verbs are moving to `Cli::tr` strings with `%n` placeholders. They also share helpers for the common document refusals: `CannotOpenText`, `NotPosItemText`, `NoItemText` and `PoseTableRefusal`. The timeline verb already swaps its prefix array for a plain verb name and calls `io.failed(kVerb, text)`. That puts the "qvx VERB failed: " wording in one place, where it can be translated once. I'll do the same here. `kFailed` becomes `kVerb = "preview"`, and each error goes through `io.failed`. The cannot-open case uses `CannotOpenText(path)` and the non-POS case uses `NotPosItemText`. The board failure passes `reader.failure()` straight through. I still need to check that `io.failed` produces exactly the old "qvx preview failed: " prefix, so existing scripts and tests keep matching.

One could keep the prefix array and wrap only the tail in `tr`. But that leaves the prefix untranslated, and it keeps each verb spelling the prefix its own way. A single `failed` entry point is what the timeline verb already uses, so following it keeps things consistent. For "has no item", I keep this verb's short form as a `tr` string. The longer shared `NoItemText`, with its item range, is what the document verbs use with their own exit codes. Changing the preview text is a separate decision from making it translatable.

`LoadCliRobot` is currently handed `kFailed`. It will now be handed the verb name. Its signature and body have to change to match, along with every other caller, so that needs a look across the project. The usage messages keep their `%1..%3` arguments: the motion slot upper bound `QmxBoard::kMotionSlots - 1`, `QmxBoard::kMaxRecords`, `kMinSide`/`kMaxSide` and the given text. They only change from `QStringLiteral` to `Cli::tr`. The success line becomes "%1 drawn to %2". For a board record the first argument is `MotionTransfer::RecordName(slot, index)`, and otherwise it is a translated "item %1".

Where two string arguments go in together, I use the multi-argument `arg(a, b)`. Examples are the output path with `file.errorString()`, and the name with the output path on the success line. With that form, a percent sign inside a path is not taken for a later placeholder. Chained `.arg(path).arg(n)` still appears where one argument is an int. I should keep in mind that it substitutes in two passes.

Tests should pin the exact English text of each path through the verb. That means a file that cannot be opened, an out-of-range item, a non-POS item with its name and kind, an unwritable output file, and a bad `--record`, `--size` or `--view`. Each failure should carry the same "qvx preview failed: " prefix as before, and the usage errors should keep their exit status. Tests should also check both success lines: "item N drawn to OUT" for a file, and the record name for `--record`. Finally, the strings should appear in the `Cli` translation context when lupdate runs.